The employer row's "open requisites" action still scans the raw JSON employers list, matching each client's "id" by hand. The account API now hands back typed employer records, so this row should find the chosen client by its id in those records and open the requisites dialog with that record.

Today `EmployerRow::openRequisites` awaits `accountApi().employers()` as a `CallResult<Json>`. It walks the array, skips non-objects, looks up "id", and compares it through a local `sameId` helper built on `integerValue`. It then passes the raw JSON item to `EmployerRequisitesDialog::open`. The dialog now takes a `ServerEmployer`, and `DocumentsPage` already reads `std::vector<ServerEmployer>`, so this call site no longer fits. The fix is to type the result as `CallResult<std::vector<ServerEmployer>>`, compare `item.id != id`, and pass the item straight to the dialog.

`item.id` is probably an optional integer. In that case, a record without an id compares unequal and is skipped, much as the old non-object or missing-id checks skipped it. That lets `sameId` and the `json_read` include go.

A test should pin down that the matching record opens even when other entries are malformed or lack an id. It should also check that nothing opens when no id matches.